In the connections start window, editing a saved connection takes extra steps. You have to select its cell in the grid first and then reach the edit action somewhere else. We want each cell to show a small edit button when it is hovered or selected. Clicking that button should select that connection and open its editor, even if another connection was selected before.

Right now buildInterface gives the grid a bare MUDConnectionViewCell delegate. The cell paints the picture, title, status and address, and the only per-item interaction wired up is doubleClicked, which goes to collectionItemViewDoubleClick. onEditConnection works on whatever is currently selected. So a button in one cell has to make that cell the selection before it calls onEditConnection. Otherwise it would edit the previously selected connection, and the case to watch is a different item already being selected. I'll have the delegate paint the button only in the selected or mouse-over state. It handles the left-button release itself in editorEvent and emits a signal carrying the index. For the hover state to show up, the view needs mouse tracking, so I turn that on where the delegate is created. That is also where I keep a pointer to connect the signal.

The new slot, iconViewClickedEdit, checks that the index is valid and within rowCount. It then does ClearAndSelect on the selection model and sets the current index with NoUpdate, so the selection isn't touched twice, and then calls onEditConnection. I log on both the delegate and controller side so a test can follow the path. The test stores two connections and selects the first. It hovers the second cell and clicks the centre of its button rect. It should find both log entries, an edit window whose title field reads "Beta", and exactly one selected connection, "B".